The end-to-end test of the program under a tray host (trayer on Xvfb) only checks that the tray icon gets embedded. Nothing checks that the icon's menu can be opened or that its entries do anything. The "Aktualisieren" entry is meant to install the current page on the root window again, and it could break without any test noticing. The test should also open the menu with a right click, choose "Aktualisieren", and confirm that a new root picture is installed while the program keeps running. When the needed tools are not installed, the test should skip as it does today.

Today the tray test in this file starts trayer with a fixed right-aligned, 100-pixel top edge and waits until the host owns the notification-area selection. It then starts the program and polls xwininfo's tree until the "panel" window has children. It expects that the icon was shown and that the program log does not contain "ohne Symbol". That covers embedding only. The icon's menu, which is the user's actual way of interacting with the program, is never exercised.

I want to drive the menu like a user would, and that means synthesizing input. xdotool is the obvious tool. It can find windows by class name, move the pointer relative to a window, click, and send keys. So the test now also needs xdotool, and the skip message lists trayer, xwininfo or xdotool. I need to run commands and read their output, which std::system cannot do. I'll add a small CommandOutput helper built on popen that strips the trailing line breaks. On top of it, VisibleProgramWindows runs "xdotool search --onlyvisible --classname plenwick" and splits the result into window ids. The split loop has to cope with an empty string and with a missing final newline: std::min of find and size handles the second, and the loop condition handles the first. This needs <algorithm> and <cstdio>.

The approach is to wait for exactly one visible program window, which is the icon, and then remember the root's _XROOTPMAP_ID from xprop. Next I right-click at 5,5 inside the icon and wait for a second visible window, the menu. Then I send Down three times and Return to reach the third entry, "Aktualisieren", which comes after "Einstellungen" and "Autostart". Finally I poll xprop until the property changes. Using the pixmap id as the signal fits the first test in this file, which already treats the root picture as the proof of installation. A reinstall should give a fresh pixmap id. Comparing file contents would not work here, because the wallpaper may well be byte-identical.

There are some fragile points to handle. The embedding check has to become ASSERT_TRUE, since without an icon every later step would only produce confusing failures. The icon may become visible a little after the panel gains a child, so I'll poll for up to 200 rounds of 50 ms, twice as long as the embedding wait. If another window with this class showed up, the count-based checks would fail loudly rather than quietly click the wrong thing. Counting keystrokes assumes the entry order stays as it is. If it changes, the test fails with the log attached instead of passing by accident. It also assumes three Downs lead to the third entry. If the menu instead pre-highlights its first item, the third Down would skip past "Aktualisieren", so I need to check how the menu handles keyboard focus and its initial selection. And if xprop reports no property at all, the string still changes once a picture is installed, so I also check that the result contains "pixmap id".

The test should pin down a few things: the menu opens as a separate visible window, choosing "Aktualisieren" changes _XROOTPMAP_ID to a valid pixmap, and the program has not exited afterwards, since a crash inside the menu handler is exactly the kind of regression I care about. The plenwick.log content goes into the failure message so the cause is visible. The header comment at the top of the file should also mention the tray case and the menu reinstall. I'll rename the test to UnderATrayHostTheIconAppearsAndItsMenuRendersAgain to reflect the broader scope.

I need to check that the program's windows really carry the class name plenwick. That has to be confirmed in the program code, not assumed. I should also confirm that keyboard navigation works in the menu window under a bare X server with no window manager to give it focus.